Several statements in the command-line tool, the report code and its header are wrapped by hand in ways that do not match the project's formatter at its line width. Reformat them so the formatter leaves them unchanged. No behaviour may change, and later diffs should carry only real edits.

In this file two statements are broken more narrowly than the formatter would break them. In `planimetria`, the call to `RaccogliPlanimetria` that initialises `esito` sits on its own continuation line. In `relazione`, the streaming of the "non classificata" message with `MotivoNonClassificata` is split across an extra line. Both fit on fewer lines within the column limit. The same drift shows up elsewhere: the report drawing code, the `RaccogliRelazione` declaration and definition, and the `uscite` table in `UsciteAccettabili`. So I am aligning all of them to the formatter's output rather than picking a hand style.

The work is whitespace only. Each expression keeps its tokens and their order: the arguments, the `esito == 2` check and the message text. I reflow by running the formatter, not by hand, and I don't touch any logic. For a test, the existing output tests should pass unchanged. A formatter check run in dry mode on these files should report nothing.